Today each station keeps its serial counter and its finished-job records to itself, in its own folder and CSV log. With several stations on one production line, serial numbers can collide and the records are scattered. Stations should be able to share one PostgreSQL database for serial counters and job records, chosen on the command line (--db, --station) or in the ini's [Database] section. A station with no database configured keeps working as before.

The runtime interface a front end sees exposes the Station, the discovery, the home folder and openVolume. It has no idea where serials come from or where a finished job's record goes. The terminal front end appends its CSV log directly. To share counters and records across a line, the runtime has to own that choice, so I give RuntimeOptions an optional databaseUrl, a stationName and a recordRetryPeriod, 5000 ms by default. The URL is optional and not a plain string because an empty URL has a meaning of its own: rely on the PG* environment only. Not set means fall back to the ini's Url=, and with no URL anywhere the backend is local. The station name falls back from the option to the ini's Station= and then to the host name.

On the interface I add backend(), a jobRecorder() that may be null, and stationName(). The recorder is null for the local backend because the terminal station writes its CSV itself. It is probably also null for read-only commands, so that they send nothing and leave the folder untouched. Callers must handle that null. The recorder keeps a queue in the station folder and retries it on the period, so records survive the database being away. Tests should cover the precedence between option and ini, the host-name default, a null recorder when local or read-only, and records that stay queued while the database is away and are sent once it is back.